Some users write qvbconv output to file systems that refuse RENAME_NOREPLACE. NFS, FUSE, CephFS and older ZFS answer EINVAL, and a seccomp filter answers ENOSYS or EPERM. Some of those file systems also lack hard links. On them, a new archive, a new --dir set, or members added to an existing folder must still take their names as they would anywhere else: whole, signed, with the ownership and permissions touch and mkdir would give, and nothing temporary left behind. If something else takes the name during the run, qvbconv must leave it untouched and fail with exit code 9, saying the name already exists.

The existing tests here check how a folder claims its name and then renames into place at a low level, through ClaimThenRenameFolder on open directory descriptors. Nothing drives the whole program on a file system that refuses the no-replace flag, with or without hard links. That gap matters because the path that avoids RENAME_NOREPLACE is the one a careless fallback would get wrong. A plain rename silently replaces whatever now sits at the name, so a user's folder, file or link could vanish. The fallback also creates its files in another way, so they could end up with a different group or mode than touch or mkdir would give in that folder.

So I want the tests to run qvbconv as a user does, through the fixture's Run. A RefuseRenameFlags option makes renameat2 with flags fail with a chosen errno, and optionally makes linkat fail too. It writes a note to a file each time it refuses, so a test can prove the other way was really taken. Without that note, a test passing on the normal path would show nothing.

For the race test I pause the run at the unlinkat of fram.bin, using PauseAt and a held file. In signal_when I put a folder with mine.txt, a plain file, or a symlink at the --dir name, then remove the held file so the run goes on. The callback returns false, so SIGKILL only fires after 60000 ms as a backstop against a hang. The acted flag guards that the thing is put there exactly once, and I assert acted so a pause that never happened fails loudly.

The run must then end with kExitOutput, and the error must include "already exists: " followed by the path. What was put there must be exactly as it was: the folder holds only mine.txt, the file still reads "mine", the link is still a link. The work folder must hold just crane.qvb and log, meaning no leftovers. One case with no refusal keeps the normal path honest too.

For the success test I build a setgid 02775 folder owned by group 100 and run with umask 027. Some cases also set default ACLs, and those are skipped when AccessListsWork says the file system has none. touch and mkdir then make reference entries: a file, a folder with a file inside, and an old folder with a file. I produce an archive, a new set, and members added to the old folder. Each output's AccessState must match its reference. The archive, once extracted, must pass CheckSignedSet with kDefaultSignKey and kDefaultSignSalt, and so must both sets. The old folder must gain exactly kFakeSet plus its own file.

The errno combinations cover EINVAL, ENOSYS and EPERM for the rename, and EPERM, ENOSYS and EOPNOTSUPP for the link. I check that out.qvd, set, root.xml and sign.txt each show up as a refused renameat2, and that linkat out.qvd was refused whenever a link error is set. That needs std::set and headers from the fixture, signing, kit, output limits and error code, so the includes grow. If the program's fallback does not already keep names, groups and modes right, these tests will show where it has to change.